A question-bank file saved as UTF-8 without the byte-order mark is currently treated as windows-1251. The checker flags every such file with a "looks like UTF-8" warning and tells the user to convert it with iconv. Editors often save UTF-8 without the mark, so a correct bank gets rejected for no real reason. Such files should be accepted as UTF-8 when they are entirely well-formed: they should check clean and show exactly the same questions as the windows-1251 originals. The warning should remain only for files that are not wholly valid UTF-8.

The checker's tests pin the current behaviour. The `BrokenFile` case `utf8WithoutMark` takes `kUtf8Records` with no mark and expects `Problem::LooksLikeUtf8` on line 1, with the "iconv -f UTF-8 -t CP1251" hint. `ShippedBanks.inUtf8WithoutTheMarkAreOneWarningAFile` writes every shipped bank as UTF-8 without the mark and requires exactly 15 findings, all `LooksLikeUtf8`. Only the with-mark conversion is checked for identical loaded text. So a file without the mark is taken as windows-1251 and merely warned about. That is the wrong default once the whole file decodes as UTF-8.

I want the decision made per file. With no mark, a file that is well-formed UTF-8 from start to end is read as UTF-8. A file with even one byte that breaks UTF-8 stays windows-1251 throughout. I am not taking the other route the mark case suggests, which is to treat such a file as UTF-8 and report its bad bytes as `IllFormedUtf8` with U+FFFD. For a real windows-1251 file, nearly every Cyrillic letter would then count as ill-formed. Mixing encodings line by line is also out, because one file must have one reading. The existing clean case `windows1251WithAUtf8LookingPair` is the guard here. A windows-1251 line whose "Рёв" holds D0 B8 looks like a UTF-8 "и", but the neighbouring letters are not valid UTF-8, so the whole-file test keeps it windows-1251 and clean. The `illFormedUtf8` case, which has the mark, still expects `IllFormedUtf8` at line 13 with the replacement character. The mark settles the encoding, and bad bytes are reported rather than flipping it.

The warning still has a job. A file that is mostly UTF-8 but carries one stray byte, from a bad paste or a truncated edit, falls back to windows-1251 and would show garbled text. I turn the broken case into `utf8WithoutMarkAndAStrayByte`: it copies `kUtf8Records` and inserts 0xFF just before "№ 3". That file must still yield `LooksLikeUtf8` on line 1 with the same iconv hint. I keep line 1 rather than the stray byte's line, because the finding is about the whole file's encoding. The plain `utf8WithoutMark` moves to the clean list next to `utf8WithMark`.

For the shipped banks, I fold the with-mark and without-mark checks into one test that loops over both. Each pass asserts a clean check. It also loads every step from 1 to 15 and every record from 1 to 10 from both the original and the converted folder, with the same scripted draws, and requires identical window logs. The failure messages say which variant failed: "with"/"without the mark" for the check, and ", no mark" for the load. The one-warning-a-file test goes away, since it now describes the behaviour being removed.

Elsewhere, loading a UTF-8 bank probably needs converting the text to windows-1251 for display, and the `encodeCp1251` declaration with its unencodable report may serve that. I still need to look at how the loader and checker share the detection, so that they never disagree about a file's encoding.

The tests should pin down four things. A clean no-mark UTF-8 file passes. One stray byte keeps the warning on line 1. A windows-1251 file with a UTF-8-looking pair stays clean. Shipped banks in both UTF-8 forms load byte-for-byte the same as the originals.